The run-report test keeps its own private helpers. One copies the real engine and its installed data files into the test base folder. Another waits on the engine with an inline event-pumping loop. A third converts output bytes to CR LF report lines. Other shell tests that need a real run must duplicate all of this. These helpers should be shared through the shell test support so new end-to-end tests can reuse them.

Today the RunReport fixture's SetUp copies kvan64 and four installed files from KALVANO_BASE_DIR into the base folder. Its test busy-waits with a QTest::qWait(20) loop capped at 60000 ms while the run window's engine is running. A file-local AsReportLines rebuilds each line with "\r\n" using model::SplitLines. All of this is anonymous-namespace code in one test file. I'm moving it into the support file beside ShellTest.

Three free helpers go in the support file. InstallRealEngine(base) does the copy. WaitFor(done, ms) takes a std::function predicate, so callers can wait on any condition rather than just IsEngineRunning. It defaults to 60000 ms and returns the final predicate, which lets callers assert on a timeout. AsReportLines covers the report format. Because of these, the support file needs QTest and atomic_file.h, the latter probably for SplitLines, and the header needs <functional>.

The report test then calls the shared versions and reads its outputs with base.read instead of its own Slurp. Its behaviour should be unchanged: the same concatenation check and page-number check.